When the database server drops the connection partway through a recall-timer tick, after the poll's read but during the competitor check, the judge's point-entry window closes silently and the seat stays claimed with no way back. The window should stay open, report the outage once as a failed poll does, and resume loading the competitor on the next tick.

Today the test helpers can run one statement on a connection of their own or read one column. They have no way to make the server cut the connection that the window under test is using. To pin down the lost-connection path in checkzek, I need a helper that drops every other connection to the database. I'll declare it in the shared helper header and call it from a dataChanged hook on Qnewzek or Qjudgeent once that query is active. On Firebird a single delete from mon$attachments does it, filtered on mon$system_flag = 0 and excluding current_connection.

MariaDB has no bulk equivalent, so I'll issue one kill at a time. Each kill comes from execute, which uses a connection of its own. Each round I re-read the lowest processlist id for database() other than connection_id(), and I stop once that read comes back empty. Because the helper's own connections also show up in the processlist, I re-query each round instead of fetching a list once. The test should check that the drop happened, that the window stays visible with its timer running, that exactly one message is shown, how Edit1 looks at the moment of the cut, and that the next tick reconnects and loads the competitor in full.